Several places work out how many bytes a drive or medium holds, and each one does it its own way by opening the raw drive by hand. Boot-sector parsing, the scan command, geometry planning, the GUI and the CLI damaged-media recovery are among them. We want one shared way to get a medium's size, returning 0 when it can't be read, so the rule can't drift between callers.

This file has a private helper in the anonymous namespace, `mediaSize`. It opens the source with `volumes::OpenDrive` in read mode through a `platform::RawFile` and returns `f.size()`, or 0 if the open fails. `ParseBootSector` uses it when `rec.MediaBytes` is 0, and `notePartition` uses it to fill `rec.MediumBytes`. The scan command, `PlanGeometry`, the recovery frame and the CLI each repeat the same open-then-size lines inline. The sector I/O layer already has `OpenVolume`, which returns a read-only handle, so that layer is the natural place for a single size query. The alternative would be to expose this file's helper, but that would tie the other callers to drive-record code.

I'll add `MediumBytes` next to `OpenVolume`. It keeps the contract that a drive which can't be opened gives 0. Then I'll delete the local helper and point both call sites at it, and switch the other callers too, dropping their now-unused RawFile/DriveFiles includes. The CLI's `selectDrive` can use `OpenVolume(...).isOpen()` for the same reason. One thing still needs a look: whether `OpenVolume` resolves drive names exactly as `OpenDrive` does. If it doesn't, sizes for partitions or image files could change. A test should pin down that an unopenable source yields 0 and that a known image reports its full byte size.